Long numeric work such as the thin-plate spline setup reports progress and stop requests through a hooks object that also pumps window messages from inside the numerics. That ties computation to the user interface's event loop. The numerics should report progress text and honour a stop request through the project's progress object, and they should no longer run window messages themselves. That would let these routines run off the UI thread.

Right now ComputeLMatrix takes a const TComputeHooks* and passes it to LUDCMP. For more than 300 rows, LUDCMP's column tracker checks for a stop, writes "what: N %" into the progress text and calls processMessages, all throttled to about every 50 ms. SplineCoefficients hands the same hooks to lubksb, and lubksb uses them only to call processMessages every 200 rows. The message pumping is the part I want to drop. Once it goes, the back-substitution has no need for the hooks at all.

So ComputeLMatrix will take a TProgress* (still defaulting to null) and forward it to LUDCMP, which calls checkStop and setText on it. SplineCoefficients loses its hooks parameter completely, because lubksb no longer takes one. I could have kept a pointer there "for later", but an argument nobody reads only invites confusion. The catch that rethrows EvekStopped stays as it is, so a stop is still not reported as a colinear or singular landmark fault.

The header comments and the forward declaration have to change with the signatures. Every caller of SplineCoefficients that passed hooks needs a look, along with any GUI code that relied on the pumping to stay responsive. Tests should check three things. With a progress object and more than 300 landmarks, a stop request raises EvekStopped out of ComputeLMatrix. With a null progress, the result is unchanged. SplineCoefficients still returns the same coefficients.